The pixel test that checks every rendering backend against the colour reference carries more structure than it needs. Reading the picture back through the draw callback's device context lives in an intermediate bench layer that only some benches opt into. The parameter type wraps a factory object and needs its own printer just so the test names read well. I want the harness flattened: every bench reads back through the draw callback unless it chooses otherwise, and the backends are parameterised by their plain names. The instantiated test names and the checks performed must stay exactly as they are.

Today `backend_bench` holds the window and the renderer, and `init` creates the renderer and calls `init_vrender`. A second class, `callback_bench`, adds `init_with_callback`. It calls `init`, fills in the width and height of `capture_`, installs `capture_callback` with `set_draw_callback`, and provides `centres()` for reading the patch colours out of the capture. `software_bench` and `dxva2_bench` derive from `callback_bench`, while `ddraw_bench` and `d3d11_bench` derive from the base. The parameter is a `backend_case` holding a name and a `std::function` factory built by `make_case<bench>`. A `PrintTo` overload and a name lambda that reads `info.param.name` turn it into readable test names.

None of that layering earns its keep. Installing a draw callback costs almost nothing, and reading back from the callback's device context is the natural default for this interface. So I am folding the callback layer into `backend_bench`. `init` will install `capture_callback` on `capture_` right after `init_vrender` and then return the init result. `capture_` gets its picture size from a default member initialiser (`picture_w`, `picture_h`, 0, empty) instead of being assigned in a helper. `centres()` moves to the base as well. The software and DXVA2 benches then call plain `init`, and I update the comment on the base class to say that reading through the callback is the default.

One consequence is that the ddraw and d3d11 benches now also get a callback installed. They probably read their pictures some other way, through their own `draw` overrides, so an unused capture should be harmless. Still, I want to check that neither of them installs its own callback on the same renderer, because a later install would simply replace the default, and that the extra callback does not disturb what they read back. There is also an ordering point. Before, the callback was installed only when `init_vrender` succeeded. Now it is installed on any renderer that `create_vrender` returned, whatever the init result. The test asserts on `start()` anyway, so a failed init still stops the test, but I keep the result in a local so the return value is unchanged.

For the parameters, a `const char*` name is enough. A small function maps the name to a bench: "ddraw", "d3d9_dxva2" and "d3d11" go to their benches, and anything else, which in practice is "d3d9_software", falls through to `software_bench`. I considered keeping the function-object case and only dropping the printer. But a string parameter prints correctly on its own in gtest, the name generator becomes `std::string(info.param)`, and `<functional>` can go. The fallthrough means a misspelled name would silently test the software path. That is acceptable here, since the only names used are the literals in the two `INSTANTIATE_TEST_SUITE_P` calls, and the `DDRAW_ONLY` branch passes just "ddraw".

The generated test names must stay as they were: `backends/pixels.…/d3d9_software`, `d3d9_dxva2` and `d3d11`, or `ddraw` under `DDRAW_ONLY`. That keeps any filters or reports keyed on those names working. Inside the test, only how the bench is obtained changes. `make_bench(GetParam())` takes the place of `GetParam().make()`, and the loops over colour spaces and adjustments stay as they are.

For verification, the existing pixel test is the check. Each backend should still produce the same patch centres for every colour space and adjustment, and the software and DXVA2 cases in particular show that the base-class callback captures exactly what the old helper did. I also want to run the ddraw and d3d11 cases to confirm that the newly installed default callback does not change their results.